Opening a file for reading, with a "打开文件失败" message when it fails, is written out by hand in more than one place in CKorvane, such as the package decryption and the encrypted-header read. These copies should behave identically and be kept in one place, so that future fixes reach every caller.

Today SymmtryDecryptFiles builds its own CFileException. It opens the package with modeRead | shareDenyNone, and on failure it puts the system text into a 141-char buffer, shows "打开文件失败.\n%s" and returns 0. GetEncryptedFileHead repeats the same sequence, except that it shows the box only when showErrors is set. I'll move this into one static helper next to ShowReadError. The helper opens the file with the same flags, returns 1 on success, and shows the message only when asked. It also refuses a null path, so GetEncryptedFileHead can fold its null checks and the open into one condition. SymmtryDecryptFiles always wants the message, so it passes 1.

I'm not putting the open inside the existing try block. Open reports failure through its return value and the exception object, not by throwing. For a test, I'd check that a missing package path still returns 0 with the same message. GetEncryptedFileHead with showErrors set to 0 should return 0 silently. A successful open should go on to DecryptOpenPackage as before. Other open sites in the project probably need a look to see whether they can use the helper too.